Today the driver stops once it has checked and sorted the declarations and printed the variable table. Nothing after that runs. The numeric and Boolean correspondence tables are never built or printed. The decision-diagram variables get no reordering groups. Local variables are not substituted, the constraint partition and constants are not computed, and the semantics (bad, good and assertion states) are never formed or printed. The driver should take a parsed program through to its printed semantics, so the tool produces a usable model and not just a variable listing. A deliberate early stop during substitution should end the run with status 0.

At present traite_programme runs syntax::verifie_declarations and, when there are definitions, syntax::tri_declarations. It then prints the variables to the standard formatter and closes the box that was opened before the parse. That is the whole pipeline, so the model headers for correspondences, formulas, printers, semantics and substitution are never reached from the driver. I want the rest of the compilation chained on here, in a fixed order. NCorresp and BCorresp are built and printed inside the still-open box, and then the box closes. The reordering groups are declared. Substitution runs inside its own labelled box. The careset is ordered from CCorresp's partition, and CCorresp is finalised and printed. Calcul computes the constants. Parallel groups are declared if bdd_parallel is set. Finally the properties are rewritten and Semantique is printed.

The group declarations need care at the edges. Dd::group with size zero makes no sense, so I use a small wrapper that skips empty groups. There is one fixed group over all seuil + 2s + b variables and one free group over the constraints. When bdd_merge is set there is a single group for states and inputs. Otherwise the 2s state variables and the b inputs get separate groups, and the inputs only when b is at least 1. Each Boolean state's pair of copies is grouped by calling Dd::group directly with size 2; the loop does not run when s is 0. For parallel groups I walk the constraint indices using first_parallel and last_parallel. I jump by the run length m so each run is visited once, and I declare a fixed group only when m > 1. The run length is always at least 1, assuming last is never before first, so the loop always makes progress. I index the tables with explicit size_t casts to keep the sign conversions quiet.

The property rewrite has an ordering constraint. bad has to be computed from the original assertion and good, as the negation of good under the assertion, normalised, with the inputs abstracted out. Only after that do I narrow assertion to assertion and good, and then derive good as the input-existential of the new assertion. If I reordered those three assignments I would corrupt bad. The input cube comes from Calcul::cubes, so this step has to follow calcule_constantes. I am keeping it as a separate function rather than folding it into Semantique, because it reads both modules.

Substitution can stop the run on purpose by throwing Substitution::Stop. demarrage has to catch it and return 0, and that handler must come before the catch-all, which would otherwise send it to report_uncaught. Separately, the printers rely on shared state that Common::initialise sets up, so main calls it right after option parsing, inside the existing try. That way a failure there still goes through report_uncaught.

Tests should cover several things. A program with no Boolean inputs must not declare an empty input group. The group layout should be checked with bdd_merge both on and off. A substitution stop should exit with code 0. On a small example, bad should equal the input-abstracted assertion-and-not-good computed before the rewrite. The printed output should keep its section order: variables, the N and B tables, the substitution section, the C table, and then the semantics.